The stack-list paragraph in the centax help text is written out locally, and other centring programs probably need the same paragraph. Copies kept in several places drift apart when one of them is edited. The wanted outcome is one shared wording that every centring tool's help uses, so the description of the standard-input stack list stays the same across programs.

Right now this file defines a STACK_LIST_HELP macro. It holds three lines explaining that with three arguments the stack list comes on standard input, one image a line as "input output" or "input" alone to rewrite in place, and that the program prints the input and output size. Both nearest_help and bilinear_help join it onto their descriptions by literal concatenation. A macro is used and not a constexpr string because the text has to concatenate at compile time with the literal before it. I keep the macro form and move the paragraph to a header that the centring programs probably share, under a prefixed name, CENTRING_STACK_LIST_HELP, so it will not clash with anything else. Here I only delete the local definition and point both help structs at the shared name.

The shared header must define CENTRING_STACK_LIST_HELP with the same wording, and this file must include it. Other tools should switch to it too, but that still needs a look. The wording itself stays the same. A test should check that the centax and centax-smooth help output is unchanged, including the brace sentence at the end.